An installed copy's files can still be removed while the game is running. The installed game's menu disables "Uninstall" only while the copy is being updated or started, and the game list's context menu does not guard it at all. Either menu can therefore delete a copy that is in use. The item should wait, disabled, with a line saying why, whenever the copy is being updated, started or run. Both menus should behave the same way, so that a running game's folder is never deleted under it.

Today InstalledGameMenuItems builds the uninstall item itself. It asks app.games for two things: Updates().IsUpdating and IsStartingCopy, both for the game's appid and library folder. It disables the item if either is true, and it prints "uninstall_waits_update" or "uninstall_waits_start" under it. Nothing checks whether the game is running. DrawGameListItem's context menu has its own plain "destruction" MenuItem with no condition, so from the list a copy can be uninstalled even mid-update. The root problem is that the rule lives inline in one menu and covers only two of the three ways a copy is in use.

I want one answer to "is this copy in use, and how". The game manager's CopyInUse(appid, libraryFolder) gives that as a CopyUse of None, Updating, Starting or Running. UninstallWaitsKey maps it to the matching waits key, or to null for None. I'll wrap the item in UninstallMenuItem(app, game), declare it in the header, and call it from both menus. I could have added a third boolean for running next to the other two, but the storage page needs the same three states for library removal through LibraryInUse. One enum keeps the precedence and the wording in one place. I'll also add TextWrappedPath beside TextWrappedAtSeparators. It wraps a path only after separators, using WrapPathAtSeparators with CalcTextSize as the width measure.

Edge cases: app.games may be null, and then I treat the copy as CopyUse::None, so the item stays enabled as before. The new "uninstall_waits_run" key needs text in the language files. A game that finishes running while the menu is open re-enables the item on the next frame, because the check runs every draw. A launch arriving after an uninstall has begun is a separate concern. It has its own refusal, "launch_being_removed", which the launch side handles.

Tests should pin down the following. Uninstall is disabled and shows the right line for each of updating, starting and running. It is enabled again once that state ends. The list's context menu now behaves the same as the game page menu. Library removal waits on starting and running copies too, with the right waits line for each.